The parameter list a provider gets from PSGetParams goes stale. After a variable is declared, the variables are deleted or the dataset is closed, it still shows the old parameters and their edited types. It should follow the current variables, and the same list object should stay valid for callers who hold it.

As I read it, PSGetParams probably fills providerParams_ once and keeps it. A parameter changed by the provider, such as NAME set to ptInputOutput, survives later changes to the variables. So after DeclareVariable("job") a caller still sees the old two entries, not three. I want to empty the list whenever the variables change and whenever the dataset closes, through a small DiscardProviderParams helper that calls Clear. I don't want to reallocate it, because providers hold the pointer. The next PSGetParams then rebuilds it from the variables with default input types. Which code paths call the helper still needs a look: declaring, deleting and Close.

Clearing on Close breaks PSExecute. It does Close and Open and then reads providerParams_ to write the provider's LOBs. So I take those values into a local vector before closing and write them afterwards by position.

The test keeps the old pointer and checks five things. The count drops to 0 after the declare. A fresh PSGetParams gives 3 entries, with NAME back to ptInput. The count is 0 again after Close. It is 0 after DeleteVariables too.